Several test and source files are hand-wrapped in a way that does not match the project's formatter settings. Continuation lines sit under opening parentheses, some statements are broken before the column limit, and at least one line in the main window code runs past it. Running the formatter over the tree therefore produces a pile of unrelated churn, and that noise ends up in any review that touches these files. I want every file to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The present code is correct, but its layout comes from manual wrapping rather than from the formatter. In this test file the `sha256` helper splits off `.toHex()` onto its own line even though the whole expression fits. One `EXPECT_EQ` call and the `loadRecords` call in `BadRecordLosesOnlyItself` align their continuation under the open parenthesis. A range-for over bad inputs breaks inside its braced initializer list. The `QSet` literal in `IndexAndRecordsMeetThroughTheCode` wraps at a different point than the formatter would choose. Other files have the same problem. One `connect` line with a lambda in the main window code is currently longer than the limit.

The cause is simple: these files were never run through the formatter, probably clang-format given the break style, or they were edited afterwards by hand. I could fix just the one overlong line. But then the next person who formats a file would still pull in every other reflow alongside their real edit. The cleanest route is to run the formatter over everything once and accept its output as it is. I do not want to loosen the configuration to match the hand layout. I also do not want to scatter format-off guards around these spots, because that leaves two styles in the tree. The formatter's results, such as breaking after the opening parenthesis, putting `=` on the continuation line for the `markers` array, and one element per line for `readOuts`, are all acceptable. Fighting them would cost more than it buys.

The main risk in a reformat is a token-level change disguised as whitespace, so I have to check a few edge cases by eye. The literal "Dutch, English, Papiamento " has a trailing blank that the test explicitly says must stay. A reflow only re-indents the two adjacent literals and keeps the split between them, not the characters inside them. In the command-line test, "g\xff\xfe" and "r" are deliberately separate adjacent literals. The formatter may put them on separate lines, but it must not merge them, and it will not. The streamed message after the row-12 check must stay attached to that same `EXPECT_EQ`. The comma-separated groups in the `QSet` and `QStringList` literals must keep the same elements and nothing else.

Nothing else has to change in the code itself. Identifiers, test names, expected values and includes all stay as they are. The work is whitespace and line breaks across the test files, the accessibility test and the main window source. A check that the formatter configuration is actually picked up in every directory would still need a look.

For verification, the existing suites should pass untouched, since no expression changes meaning. That is the real guard against an accidental edit. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. Wiring that into the build or CI, if it is not there already, is what keeps this from drifting back.

I will keep this as a standalone formatting change and mix in no functional edits. That way anyone comparing history can skip it wholesale, and any behavioural change stays easy to spot in its own review.